When a seat's analysis window is opened after a long run, it builds every list row, chart point and label at once, and the whole application freezes until that finishes. The slump chart's minor-prize marker series also receive every marker point even while their boxes are unticked, and a ticked series on a long run holds far more points than the chart can draw. The window should fill in over several turns when shown, with other events still handled in between. Ticked markers should hold only as many real points as the visible range can show, and follow zooms.

Today the form takes rows in through Sync(mayYield). When a shown window receives UpdateResult with Display::Now, it calls Sync(true), which lets pending events run once per TimeSlice. A show goes through EnsureBuilt, which calls Sync(false) and never yields. So the case that matters most, opening a window after a 600000-game run, does the whole catch-up in one blocking call. The existing longTakeInLetsEventsRun test only covers the yielding refresh path: it arms a zero timer and calls UpdateResult on an already shown window. The hall drives Later updates through SyncDisplay between its hall games.

The obvious fix is to let the show path call Sync(true) as well. I don't want that. Yielding from inside Sync means running events inside a nested loop while the form is half-updated. That is probably why generation_ and the QPointer guard exist: to notice a clear or a deletion that happens mid-yield. A cleaner approach is for the form to return to the real event loop and resume later. A shared DisplayScheduler, the hall's, would give each registered window a turn with a TimeSlice. CatchUp(slice) does as much as the slice allows and reports whether the window is caught up. A hidden or unbuilt window's turn reports done at once. Without a scheduler, CatchUp(nullptr) runs to the end, so Later behaves like Now. UpdateResult with Later marks the window stale instead of syncing, and SyncDisplay gives way to a caughtUp() query. The destructor must Remove the window from the scheduler. The yield bookkeeping goes. The hall's run also moves into timer slices, so its tests need to press Start and wait for runEnded instead of assuming the run is over when the click returns.

For the markers, the current code fills a marker series while it is unticked and keeps a per-series count in markersShown_, so an unticked series still holds every point. I'll draw markers the same way the lines are drawn. DrawRange, which replaces RedrawLines on userChangedRange, fills the lines and the ticked markers for one range of games, decimated to about one bucket per two pixels. Ticking a box draws that series over the current range. Unticking clears it. Decimation must pick real marker points rather than average them, and it should keep one neighbour on each side of the range so the view edges are not bare.

Edge cases: a window hidden between turns just stops until it is shown again. ClearResult during a catch-up resets shownRows_ as well as shownN_. caughtUp() has to check both shownN_ against N() and rowsEnd() against talliedEnd(), or the window would report done with rows still untaken.

The tests should pin down several things. A hidden marker series has 0 points. After ticking, it has exactly the スイカB games of BBKind 0, at (PlayCount, Medal), in order. Unticking leaves 0 again. For decimation on a 200000-game run, the test first checks that the Chance markers exceed 2 × buckets + 2, where buckets is the chart width / 2. Once ticked, the series count should lie between buckets / 2 and 2 × buckets + 2, and every point must be a real marker. After zooming to a tenth and emitting userChangedRange, at most 2 points may lie outside the axis range and at least one inside.

For the long take-in, the test builds the form with a scheduler, feeds it with Later while hidden, and checks it is not built. It then shows the window with a zero-interval probe timer running. The probe has to fire at least once with rows taken in but the window not yet caught up. Once caught up, the scheduler has nothing pending, there are 600000 list rows, the slump line ends at 600000, and ResultLabel is filled.